Replaying a metafile whose text arrives as many small runs, such as digits drawn one per run, is slow. Each run that brings a character not yet measured in the current font takes a fresh lease on our font engine, and the engine is locked for every lease. A picture should take only one lease per run font instead of one per run, while measuring the same advances as before.

Today MeasureAdvances builds a local FontLease from text.font whenever the run has any byte not yet set in measured_, reads Advance for every byte of the run into advanceOf_, and drops the lease on return. The measured_ bitset already keeps us from asking again for a run whose bytes are all measured, but a run that brings a single new digit still pays a whole lease, and with it the engine lock. I'll keep the lease as a std::optional<FontLease> member, lease_, set up lazily on the first run that needs measuring and reused after that. I prefer this to taking a lease eagerly when the run font is set, because a font that never needs measuring then never locks the engine.

The lease belongs to the run font, so it has to go wherever measured_ is cleared: in the font-switch path, next to the measured_.reset() call. Otherwise a later run would measure in the old font. It also must not outlive the picture and keep the engine locked, so the replay loop resets it once the loop ends. A test should replay a picture of one-digit runs in one font and expect one lease, then switch fonts partway and expect a second lease, with the advances matching those from the old per-run lease.